When a lock request times out today, the client gets only the bare time-out text. The server log says nothing about who held the lock, in what mode, or for how long, so an administrator cannot find the session that is keeping writers out. The log should name the waiter and every holder, with their users, connections and how long each has held the lock. The client should be told which users hold it, without connection details. A holder who blocks for a long time must not flood the log. Failures should be counted per table, so that one table's save does not clear another table's count.

Right now a lock wait that runs out just becomes a result code. The engine knows the resource and the mode, but nobody is told who stood in the way. The failure-log machinery also knows only the database subject. ConvertException calls refusals_.NoteFailure with LogSubject(*db) and the words. The commit path then calls LogServedAgain for the whole database, so a good save of any table ends the counted failures of all of them. Lock waits clash per table, so counting them per database would merge unrelated problems, and one table's save would wrongly reset them.

So I am adding a table name to the path. Guard and ConvertException take an `object`, and seWritingFrame takes one too. ReadFrame, WriteFrame, TableEmpty and the batch insert and delete loops all pass c->Table().GetName(). On commit, the names of the transaction's exclusively locked tables are gathered before the transaction goes. Only those tables' failures are reported as saved again. That is why NoteFailure now takes a subject, an object and a cause. I could have put the table name inside the cause text instead, but then the "saved again" step could not tell which counts to end.

The new LockWaitTimedOut is meant to be called from where the lock manager gives up, with the holders from Holders or TableLockHolders. Each holder is a transaction, known by its database handle, or otherwise a cursor handle. I resolve both through handles_. An owner may already have gone by the time this runs, so a null database is worded as "a client that has gone" and never dereferenced. User IDs are chosen by clients, so I quote them and escape anything outside printable ASCII, and quotes and backslashes as well, as \xNN. That way a name cannot break a log line or the text sent back.

The log line gets the mode and resource, the waiter's user and connection, and each holder's mode, user and connection. The hold times go in a separate argument to NoteFailure. If they were part of the cause, every wait would look new, and a holder who keeps the table for an hour would write a line on every wait. With them apart, the first line carries the durations and later waits are counted. The client gets only the distinct holder users, in singular or plural wording. If there are no holders, the answer is an empty string and nothing is logged.

TransactionStartWith with cursors now checks the KeepWritersOut right before starting. Its tables stay locked for writing to the end, much like a table lock, so a database without that right should be refused up front. I still need to confirm that request exists in seDatabaseRights and that clients asking for it are set up. I also need to check that each caller of the old one-argument NoteFailure and of LogServedAgain is updated, and that the lock manager's new GrantedAt stays the same across a conversion.

Tests should cover these cases:
- A timed-out writer against one holder gives one log line with the quoted user, mode and hold time, and the client gets the singular wording.
- Two holders with the same user are named once to the client, and two different users get the plural wording.
- A holder whose handle is closed shows as gone.
- Control characters and quotes in a user ID come out escaped.
- Repeated waits against the same holder are counted, not each logged.
- A save of another table leaves that count alone, while a commit of the table itself ends it.